Across the calculator, every text output is written out by hand as the same three steps: write the text, write the line end or stream end, then check I/O. The network view file also defines its own Escape key code, which duplicates the console's. This repetition is easy to get wrong, for example by forgetting the I/O check. Output statements should read as single calls, and key codes should come from one place.

Right now PrintAddress, WriteLabel and EndLine in the network view each spell out a write, then an end (endLine, WriteEnd or WriteLineEnd), then CheckIo. The task file and the command-line help file repeat the same pattern through their own local helpers, such as Write, the writeLine lambda in ReportInputErrors, and Line/EndLine. The network view also keeps a private keyEsc constant of 27. I want one shared statements header with three helpers that always finish with the I/O check: WriteStatement for text followed by WriteEnd, WriteLineStatement for text followed by a caller-supplied line-end routine with an optional width, and EndLineStatement for the line end alone. I pass the line-end routine in, rather than hard-coding WriteLineEnd, because the command-line code ends lines with WriteTextLineEnd and PrintAddress gets its routine from the caller.

The width matters in one place: the second error message in ReportInputErrors is padded to errorPrefixLength plus the message length, so that argument has to carry over exactly. For Escape I use console::keyEsc from the console key codes header. I still need to confirm that it also equals 27. A test should check that the output is byte-for-byte the same as before, including the stacked error messages and the end sequence after each label.